The command-line report command takes a --lang option and writes the commissioning report in that language. Its own messages stay in English, though: usage errors such as a missing option value, a missing --pdf or --html output, or an unknown language, and the refusals raised further down when a file cannot be read or written. Other commands have the same fixed English wording. The command line should speak the chosen language wherever it can, so one run does not mix two languages.

Today Run_Report builds its usage errors inline as QStringLiteral texts, for example "%1 needs a value", "report needs --pdf FILE or --html FILE" and "unknown language %1". Loading a language only fills the local String_Table, which goes to the report. Nothing else sees it, so the lower layers that word file refusals keep their default texts. Load_Language calls strings.Load_Language_File(path). I am turning that into a free Load_Language_File(strings, path) from languages/language_file.h. That is probably where the file format now lives instead of in String_Table, and the other callers need a look.

I am gathering the CLI wording into cli_text constants in cli/cli_texts.h and using them in compile, dump, fleet, the folder argument helpers, lng-template and here, so the translatable texts sit in one place. Once the table is loaded I call Set_Current_Texts(strings), so the refusals from the layers below use the same language. Passing the table down through each call would touch far more signatures.

The order matters. The errors raised before loading (a missing value, a missing output, a bad folder, and the unknown-language message itself) can only be in the default language, because no table is loaded yet. The English or empty --lang case skips loading but still installs the empty table, which probably means the defaults. A test should check that the messages keep their exact wording. It should also check that, with a loaded language, a read or write failure while the report is produced comes out translated.